Several parts of the converter each carry their own small copy of the HTML whitespace test (space, tab, newline, carriage return, form feed), and the table builder also has its own lowercase-and-compare helper. These copies can drift apart. The wanted outcome is one shared definition of ASCII whitespace, trimming and case-insensitive comparison, with no change in behaviour.

In the table builder, IsElement lowercases the whole node name through a local Lower helper, allocating a new std::wstring each time, and then compares the result to the expected name. SpanAttribute skips leading blanks with a hand-written five-character test. The inline text builder, the CSS value parser and the class-attribute tokenizer each repeat that same test, and the CSS parser has its own trim. The common ASCII text unit already offers EqualsAsciiNoCase, and the tokenizer already uses it for "class". So I am routing all of these through that unit and giving it one shared trim alongside the existing functions, rather than keeping per-file copies.

Every copy uses the same five characters, so IsAsciiWhitespace has to match them exactly; I still need to check its definition. EqualsAsciiNoCase folds both sides, whereas the old IsElement code folded only the node name. Callers pass lowercase names, so the result should not change, but I need to confirm that no caller passes uppercase. Tests should pin down mixed-case tag names such as TD, a colspan with leading tabs or a form feed, and trimming of CSS widths that have trailing newlines.